Several test files each build their own copy of the fake server's demo account: user "demo", password "demo", serial "1a2b3c", and only the host list differs between them. These copies can drift apart. The account should be defined once, with each test supplying just its hosts.

In this test file, DemoAccount() builds a corvex::Account with user "demo", a PasswordDigest of "demo", serial "1a2b3c" and a single home.corvex.example host. The fixture then constructs m_server from it. The gateway-watch test has the same body under the name DemoServerAccount. The service test builds it again with a second office host. Only the hosts vary, so the sensible shared form is a function in the corvex server code that takes the host vector and fills in the fixed credentials. I prefer that over a shared test helper because the server is the one thing every test already links to. That server source then needs to include client/password_digest.h.

With the shared function in place, I delete this file's local helper and have m_server call corvex::DemoAccount with the single home entry. I'll check whether this file still uses PasswordDigest elsewhere, because its include may become unneeded. The service test can keep its own no-argument wrapper that supplies two hosts. That wrapper sits outside the corvex namespace, so it shouldn't collide with the corvex-namespaced one. Behaviour should not change. The existing tests, which log in as demo and read the hosts, should still pass as they are.